The monitoring worker hands every TCP line to the window thread and then waits there for the window thread to send it and read the answer. When the window thread is busy, for example with a long dialog, a bulk edit or heavy logging, TCP lines and heartbeats stall and their answers can be missed, even though the worker never needs the window for this. TCP lines should be sent and answered on the monitoring thread itself, in both client and server mode. The window thread's state should not affect delivery timing, and the serial path should keep working as it does today.

Right now, when Out_Port_Type is 1, Send_And_Await passes the line to tcp_send, a Line_Hand_Over built from the window call's target, Window_Work::Send_Tcp and the reply event. The window thread does the write. The answer arrives through a readyRead handler on the window thread, which delivers it into the reply channel. Given_Up, No_Connection, Answered and No_Answer then map to the results. Every TCP exchange therefore depends on the window thread's event loop. Wait_Until_No_Line even notes that a line may still need the window thread for a TCP send and for reading its answer. That coupling is the cause: the worker is slow exactly when the UI is busy.

I will replace the hand-over with a Tcp_Exchange callable that the monitoring thread calls directly. It takes the line, its size, the heartbeat flag, whether we are in server mode (Mon_Server_Mode == 1) and the answer wait, and returns a Line_Exchange. One alternative is to keep Window_Work::Send_Tcp and only move the answer reading. That still leaves the send on the window thread, so I am dropping Send_Tcp altogether. The output link will own raw duplicated sockets so that a non-GUI thread can write to them and read from them. That work belongs in the output link and socket code, not here. If exchange_tcp is empty, I treat the result as No_Connection. No_Connection clears Link_State, and Silence returns Answer::None. Answer uses the returned byte. Interrupted means the reply event was set during the wait, so the byte comes from links.Reply.Byte. That covers an answer that reaches the reply channel another way. Given_Up has no counterpart any more, because nothing is queued behind the window thread. The serial branch waits on the reply event and reads the byte as before. I am only restructuring it so that each branch produces its own answer before the shared ACK/NAK handling.

The constructor gains the exchange parameter. The header drops Line_Hand_Over and Reply_Channel and includes Link_State for Line_Exchange. The comment in Wait_Until_No_Line now has to mention log lines and the serial answer instead of TCP.

The test fixture's sender has to become an exchange. It returns Answer directly, or waits on the reply event and returns Interrupted or Silence. A test should check that a late answer delivered through the reply channel from the window thread still counts as that line's answer. Because the line is now sent from the monitoring thread, the test must post the timer to the window object's thread.